Watch rules need to colour a console line after it has arrived, but the in-memory console line store cannot recolour a line that is already there. Each line keeps only the colour it was given on insertion. I want one existing line's colour to be changeable on its own, without touching its neighbours or the colour used for lines added later. Views should get exactly one change notice when the colour really changes, and none otherwise.

Today MemoryConsoleLines stamps each line with insertColor() when add() stores it, and color(i) reads that value back. Nothing lets me change the colour of a line later, yet a watch rule only knows a line matched once the line is already stored. The other console store already has setColor, and its test now checks that setting the colour a line already has leaves changeCount() where it was. The memory store should behave the same way, so both can sit behind the same interface. I prefer recolouring in place to removing and re-adding the line: that would move the line, fire extra changes and upset the front-trimming that delLeading does.

Edge cases: an index below zero or at or past count() must be ignored without a notice, and so must a colour equal to the current one. The text of the line must stay as it is. insertColor() must stay the same, so a line added afterwards still gets the window text colour. My test should pin down that onChange fires exactly once for a real change and never for these no-ops. It should also check that after delLeading(1) the red colour is still on the same line, now at index 0.